The link-related state on the program (pending writes, connection, link state, lost flag, write target) is spread across loose top-level members. PendingWrite also uses capitalised field names, unlike the rest of the code. I want the link's state grouped in one place and the naming consistent, so connection code reads coherently. Every caller and test has to keep working.

Today the program object carries pendingWrites, connection, link, linkLost and session.target as separate members. PendingWrite exposes Frame and Length, while structs nearby use lower-case fields. I am grouping these under program.link: pendingWrites, connection, state, lost and target. PendingWrite's fields become frame and length. This cell-edit test only touches the queue and the frame bytes. The worker thread draining program.pendingWrites and reading Frame[8..11] therefore just moves to program.link.pendingWrites and frame. The address and value decoding stays as it is, and so does the check that each edit is seen once.

This is a rename, and the compiler finds every place outside comments that uses the old names. The call sites that follow include the helpers that build write requests, the fake-server tests and the fixtures' setup and teardown. The comment on the pending-write sender also needs the new path. The span calculation in the pending-writes code gets the field rename too. In the same pass I am making it take the table and count from the shared function-size lookup. It rejects frames shorter than kRequestLength or whose function is not a write. The existing tests should pass unchanged, pinning that behaviour holds; no new test is needed.